The image filters allocate several whole-image scratch planes on every call: gradients, orientation vectors and per-offset weight factors here, and similar buffers in the rank and bitonic filters. Each one is zero-filled and then completely overwritten, which costs time and memory traffic on large images. Scratch planes should be allocated more cheaply, and every filter's output must stay exactly the same.

In `orientation_field`, `gx` and `gy` are `std::vector<int>` of `count` elements, and `grad_2d` fills both of them. In `filter_along_field`, `vx` and `vy` are written for every `i < count` in the loop that follows. `factor` is rewritten for each offset in `half` before it is read. Because `std::vector` value-initialises every element, each of these planes is first set to zero for nothing. I plan to add one shared type, `work_plane`, in `core/work_plane.h`. It probably skips that initialisation, or draws on reused storage. I will use it for these buffers here and in the rank, local-rank and bitonic filters. A common type is better than handling the problem separately in each function, since the same pattern appears in all of those files.

The type has to support the operations the call sites already use. That means `data()`, `operator[]`, `begin()`, construction from a size, construction from an iterator range (as `input(in, in + count)` needs), a default-constructed empty state, and `resize` and `empty`. The pointer loop over `{&input, &O, &C}` also has to name the new type. The risk is any buffer that is read before it is written. `ex` starts empty and is probably resized later, so I still need to check that every element it reads is assigned first. The same goes for `second` when `out2` is null, and for `extra` in the bitonic code. `jxx`, `jyy` and `jxy` stay ordinary vectors. A test should run each affected filter on fixed inputs and compare the outputs bit for bit with results from the current code, including the paths where `ex` or `extra` is left empty.